The date-time tests have a private helper that switches the process time zone for one test and restores it afterwards. The display-format tests now need the same thing, to check that day counts print as stored in São Paulo, UTC and Berlin. The helper should be shared rather than copied.

Right now the date-time test file defines a `TimeZone` class in its anonymous namespace. It saves the old `TZ`, sets the new zone and calls `tzset`, then puts `TZ` back or unsets it on destruction. It also disables copying. I want a display-format test that loops over "America/Sao_Paulo", "UTC" and "Europe/Berlin" and checks that `formatValue` gives the stored date and time, including São Paulo's missing midnight hour on 04/11/2018. That test needs the same guard. A second copy would drift from the first, so I'm moving the class as it is into the shared `report_test_support.h`, in `est03::report::test_support`, next to the locale guard already there.

The header then needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. The date-time file no longer needs those includes. It includes the support header and adds a using-declaration, so its existing tests keep calling `TimeZone` unchanged. Because the class is defined inside the header, it can be included in several test files without clashing at link time. The restore logic must stay exactly as it is so that no later test inherits another test's zone.